The decode pool tracks "close has begun" in two separate flags that are set at different moments, so a running job can still see the pool as open after close() has started. Jobs should see closing as soon as close() begins, and starts should still be refused.

Right now close() sets the plain bool closed_ under mutex_, releases the lock, and only then stores true into the atomic closing_. start() checks closed_ under the lock. Running jobs call closing(), which reads closing_. Between the two writes there is a window where start() already refuses new jobs but running jobs still decode fully. The header comment promises that closing() reports whether close() has begun, and that is not quite true. Two flags for one fact can also drift apart as the code changes.

I am making closed_ a single std::atomic<bool>. close() stores it while holding mutex_, so start() still refuses any job once close() has begun. closing() loads the same flag without the lock. I could have moved the closing_ store inside the lock instead, but that keeps two flags in step by hand. A single atomic removes the problem entirely. start() and close() use explicit load() and store() calls on it. A test should check two things: closing() is true as soon as close() starts, even while waitForDone is still blocking on a running job, and start() returns false after that.